Every command the emulated printer runs re-encodes its whole context and compares it with the file, even pure reads. An X-reading check issues over two hundred register reads, which makes it slow. Read-only commands (register reads and the table reads) should skip that re-encoding. The register test should confirm that a long series of reads leaves the saved context unchanged.

Right now, after a command succeeds and its events go to the output, the command handler in the emulated printer always calls CodificaContexto on the state plus saida_->Grava(), compares the bytes with gravado_, and writes if they differ. That cost is paid even for register reads and for the LeAliquota, LeMeioPagamento, LeDepartamento, LeNaoFiscal and LeGerencial table reads. I'll add a predicate built on LeituraDeRegistrador plus that table list. When it matches, the handler returns right after it moves sessao.retornos into the response, and it skips encoding. The move has to happen before that early exit so reads still return their values. I'd rather not try to detect "nothing changed" cheaply, because that comparison is itself the expensive step.

The risk is a read that does mutate something, most likely the output building its memory images the first time a read goes through the memory window. If that happens, the file would silently fall out of date. So the test first runs Texto("SoftwareBasico") and then a writing command (EscreveInteiro) to force that initialization and save it, then records Contexto(). Next it reads every register, repeats the same write so the printer re-encodes and compares, and expects the context to be byte-identical to what it recorded.